The daemon's script engine keeps its own private enum for why a script is launched: by user, schedule, volume mount or user interface. This value becomes the engine's "-t" argument. The same concept belongs in the shared support code, so that the daemon and other parts agree on one definition. Callers in the auto-mount and scheduled-script managers should use the shared reason, and the command lines passed to the engine must stay the same.

Right now the daemon engine header declares KWRDaemonLaunchReason with four values: 0 for user without task manager, 1 for schedule, 2 for volume mount and 3 for user interface. launchScript, launchDocument, launchScriptNow, engineArguments, the nextScriptReason_ member and the Pending struct all take or store that type. I plan to drop the local enum, include the shared support header for KWRReasonForLaunchingScript, and switch every signature and member to that type. The default KWRReasonUserWithoutTaskManager stays in place. I rename rather than alias because keeping two names for one thing invites drift.

Callers have to follow. The auto-mount manager passes KWRReasonVolumeMount in launchOrAsk, tryToLaunch and confirmLaunch. The scheduled manager passes KWRReasonSchedule in executeScript and confirmLaunchScheduledScript. The numbers matter because engineArguments writes the reason as "-t", so the shared enum's values need checking to confirm they still map to 0 through 3. The EngineCommandLines test should pin that down, including the preview case, which adds "-s 1" before "-t 0". Any other users of the old names, probably the user-interface launch path, still need a look.